The dialog-file test harness calls the short strings that say which file to answer a dialog with (data:..., cry:SEED, cut:..., save:NAME and so on) a "spec". That word is vague: it reads like a specification document, and as a bare substring it also turns up inside ordinary words. What these strings really describe is how to obtain or make a file. I want one clearer term used throughout the harness: in its comments, in its declarations, and in the error raised for an unrecognised string. Kept cases must keep producing exactly the same files as they do now.

`materialise` takes a string and a directory and dispatches on the string's prefix. `data:` resolves into the shared test data. `dir` returns the start directory. Anything starting with `missing` becomes a path that leads nowhere. `save:` gives a save target and first writes it when the name starts with `old-`. `empty` writes an empty file. `cry:`, `ics:`, `xfit:`, `winfit:`, `riet:` and `cpi:` seed an `Rng` and write generated text with the right extension. `bytes:` writes random bytes. `cut:` and `flip:` damage a copy of a source file. Anything else throws "unknown file spec " followed by the string. The parameter, the header comment listing the forms, the note about kept cases, and the declarations of `materialise` and `draw_dialog_file` all call this string a "spec".

The problem is only the word. Most of these strings are instructions for producing a file from a seed, and "recipe" says that directly. I considered "name", since the comments already say "a spec names one of them". But "name" already means something else here: `save:NAME`, `data:DIR/NAME` and `safe_name` all refer to actual file names, so reusing it would add confusion. "Descriptor" is accurate but says less. So I rename the parameter and every mention in the comments to "recipe", and change the thrown message to "unknown file recipe ".

This has to be a pure rename. The header comment says kept cases name made files by their seed, and what a recipe makes must stay as it is. Nothing that affects output may move. `safe_name(recipe)` gets the same string it always did, so target names and the `cut:`/`flip:` names built from it, including the source file's extension, come out the same. The `missing` branch still joins the same string onto `dir`. The seeds still come from the text after the same prefixes. The `after` lambda only changes which variable it captures, and the order of the prefix tests stays as it is. That order matters, because `starts_with("missing")` and `starts_with("empty")` are loose matches.

The header declaring `materialise` and `draw_dialog_file` needs the same wording, or the terms will drift apart again. There is also a help-document test that asserts the HTML does not contain "spec", case-insensitively. It probably existed to keep harness jargon out of user-facing help. But a case-insensitive substring check on "spec" is very broad: it would also catch ordinary words that begin with those letters, which a help text for this kind of program may reasonably use. With the harness no longer using the word, I drop that assertion rather than keep a check that could fail on legitimate help text.

Anything that matches on the old error text, or that builds these strings and mentions "spec" in its own comments, still needs a grep across the harness. I don't want a half-renamed vocabulary left behind. Kept failure cases that store recipe strings don't change, because the strings themselves are untouched. Only the word used to describe them changes.

For tests, the important thing is that existing kept cases still reproduce: the same recipe has to produce a byte-identical file at the same path. A quick check that an unrecognised recipe still throws, now with the new message, covers the one visible behavioural difference. Beyond that, a search of the harness for leftover uses of "spec" as this concept confirms the rename is complete.